When a preset is stored without sending it first, the slot must receive what the unit's edit buffer holds, such as edits made on the panel. It must never receive the preset shown in the editor window. The order also matters: the edit buffer is read before the step that keeps a copy of the replaced preset fetches from the unit. Otherwise that fetch can overwrite the buffer and the wrong preset ends up stored. A test should prove this.

The store path takes a request with SendFirst. When that flag is false, the window's preset is not sent. What gets stored is whatever sits in the unit's edit buffer. The risk is in the order of steps. Keeping the replaced preset in ReplacedFolder means fetching the slot's old contents from the unit. That fetch probably goes through the edit buffer and replaces it. If the buffer is read after the fetch, the stored preset and the reported result.Sent would be the replaced preset or the window's dump, not the panel edit. So the edit buffer must be read first, then the kept copy fetched, and the buffer's contents stored. I still need to check that the store code really orders it this way.

The test should use a rig where the unit's EditBuffer holds a titled dump, "Edited On Panel". The window request carries a different dump, and SendFirst is false. The test should check that the result is verified. It should check that slot 21 of bank 0 matches the panel dump. It should check that result.Sent matches the panel dump too. Finally it should check that result.Replaced is not empty, which shows a copy was kept.